Answering the import-options dialog ahead of time is done only by the recording front end for tests. The command line's options and texture packs need to answer it the same way: the family and the black-transparent choice as given, and a level count that obeys the spin field's rules. Without a shared way to do this, each caller reimplements those rules and they can drift apart.

Today RecordingFrontEnd::RunImportOptions builds the answer inline. It computes the shown spin value with SpinFieldValue. If typedLevels is set it passes that through SpinFieldValue instead, and it returns the family and blackTransparent it holds. That logic belongs to the test front end, but the command line and texture packs need exactly the same answer. The pack code is already moving to a SaveKind and an Outcome, and it probably wants to answer this dialog without a recording front end. I'll move the logic into the header as a small value type, PresetImportOptions, with an operator() that takes the ImportOptionsRequest. Then the recording front end just builds one from its fields and calls it, and other callers can use it directly.

The body is typedLevels.value_or(request.spinValue) passed through SpinFieldValue. Because both paths go through the same clamp, it matches the old behaviour, and a 0 still becomes 1. Since the inline operator calls SpinFieldValue, its declaration has to move above the struct; the definition stays where it is. Tests should pin down that a typed value beyond the maximum clamps, that no typed value falls back to the clamped spinValue, and that equal bounds and 0 keep their rules.